The list-editor tests have grown repetitive and slightly fragile. The same scroll-to-bottom-and-back sequence, with its event processing and deferred-delete flushing, is pasted into several tests. The window setup takes a size argument that is probably never used. The row check keeps a needless local alias. The helper that answers the next popup menu leaves its polling timer running when no menu appears, so it can outlive its test and act in a later one. I want the suite tidier and each test isolated, with every test checking exactly what it checks today.

The fixture keeps one `My_video_subORC doc`, a window, and the `SRTQListWidget` it holds. `open` builds them and currently takes a `QSize size` defaulting to 600 by 400 that it passes to `resize`. I expect no caller overrides it, so I'll grep for calls with three arguments. If none exist, I'll drop the parameter and hard-code the same 600 by 400, so window geometry doesn't change. `checkRowsMatchDocument` binds a const reference called `document` to `doc` and only reads through it. That alias adds nothing, so it can read `doc` directly.

The scrolling sequence is the main duplication. `longDocumentBuildsRowsAsTheyComeIntoView` and `rowsThatDifferFromTheDocumentSurviveScrolling` each call `scrollToBottom`, process events, `flushDeletions`, `scrollToTop`, and process events again. The order matters: rows at the top must really be destroyed, not just queued for deletion, before scrolling back forces them to be rebuilt. I'll put that sequence in one private helper with a comment explaining that purpose, and have both tests call it. The steps stay identical, so neither test changes what it exercises. I'll also check the rest of the file for other copies.

The real defect is in `answerNextMenu`. It creates a `QTimer` parented to the test object and polls every 10 ms for an active popup `QMenu`. The timer only deletes itself after it finds a menu. If a test arms it and no menu opens, for example because the test fails earlier, the timer keeps running. The test object lives for the whole run, so the timer survives into later test functions. There it could answer an unrelated menu with a stale `choose` callback and overwrite `menuTexts`. Arming twice in one test also leaves two timers competing.

To fix this, I'll keep the timer in a `QPointer<QTimer>` member. Arming deletes whatever timer is still pending before creating the new one, and `cleanup` deletes it before tearing down the window. `QPointer` clears itself once `deleteLater` has run, so deleting it afterwards is a harmless no-op. If cleanup deletes a timer whose deferred delete is still queued, Qt drops the queued event along with the object. Deleting the old timer also disconnects its lambda, so the callback can use the member instead of capturing its own timer. When the slot runs, the member always refers to the timer that fired. I considered stopping the timer on a deadline, but that adds timing assumptions. Tying its lifetime to the test is simpler and deterministic. I'll make sure `QPointer` is included.

Edge cases: a test that arms a menu answer and then a second one before the first fires now keeps only the latest. That matches the intent of "answer the next menu". A test that never opens a menu no longer leaks a live timer into the next test. `cleanup` deletes the timer before `window.reset()`, so nothing polls while the widgets are being destroyed.

For verification, all existing tests should pass unchanged, because every check keeps its meaning. I'll also fix the wording of one comment that says "doc" where it means the document. Beyond that, the evidence is the run itself. The scrolling tests must still see edited and refused rows survive being rebuilt, and a run with a deliberately failing menu test should not disturb the menu tests after it.